When a tournament or a game against GNU Go saves its game records, a record that cannot get a file name is silently lost. The run still reports success, and the user has no idea why the games are missing. The save should say why a record cannot be saved, and a run whose records could not all be saved should fail instead of claiming success.

Today Tournament::saveGame returns void. It picks a name with GoTools::unusedFileName, using a predicate that skips names already taken by other entries in gameEntries. Then it calls saveSGF on whatever name comes back. saveAllGames loops over the entries and ignores every outcome, so callers such as playTournament and playAgainstGnugo cannot tell a failed save from a good one. unusedFileName can now return an empty name and fill in a reason through an out-parameter. I pass a string for that reason. If the name comes back empty, I print a warning that includes the reason and return false, rather than writing to an empty path.

I make saveGame return bool. It returns true when the record is written, and also when no entry matches, because an entry with nothing to save is not a failure. I keep the predicate unchanged. In saveAllGames I evaluate saveGame before the && and the running flag after it, so one failure does not stop the remaining records from being saved, and the function returns whether every name was found. The callers then refuse with a message that points back to the printed warnings. GTPEngine::saveGame follows the same pattern.

A test should make unusedFileName fail, for example on an unwritable directory. It should check that the warning appears, that saveAllGames returns false, that the other records are still written, and that a normal run still returns true.